The window's code is split across several files, but nothing says which file may call which, and the calls run in both directions. I want a one-way order, each file calling only those below it, so a reader can follow the window without circular jumps.

The header comment lists the window's files by job only. Unit1_layout.cpp holds both the controls and their bindings, which probably means it reaches up into the step handlers in the modes, inquiry and save files. The unit-level state has no home of its own, so each file that reads it depends on wherever it happens to live. The inquiry is described as running only on activation, although a page change probably needs it too.

I plan a strict order: Unit1.cpp at the top builds the layout and binds events to the steps, and closes the window. Below it come layout (controls and places only), save, history, export, inquiry (now also run on a page change), modes, then a separate state file, with CodePage.* last. Moving the binding out of layout removes its upward calls, and giving the state its own file lets every layer read it without depending on a peer. The comment has to list the files in this order and say the rule, and the includes and calls in those files still need checking against it. Behaviour should not change, except that a page change also runs the listing. A test should check that activation and a page change both list the codes, and that save, delete, history and CSV export still work.